In the demo service, pressing Connect for Asana, Dropbox or Google Drive opens a placeholder provider page that leads nowhere, so "Check Connection" never shows the source as connected. The demo should hand out a consent page that grants at once. Then the whole connect flow, Google Drive after a disconnect included, can be walked end to end and tested.

Today the demo routes answer each source's auth-url request with an https address on a reserved placeholder domain. Nothing ever serves that address, so the connection state never changes. The fix is to have each auth-url answer point at a consent page on the demo service itself. A GET to that page marks the source connected, using the source's auth key, which is google_drive for the drive. The catch is that the demo service is reached over plain http on this machine, and serviceAddressWithState rejects anything that is not https with a host. I would rather not drop that check. I'll allow http only when the host is localhost or a loopback address, parsed with QHostAddress instead of prefix matching, and update the header comment to say so. Otherwise a name that merely begins like a loopback address would slip through, so the refusal tests gain that case.

In this file I'll add a data-driven test over asana, dropbox and google-drive. Each row disconnects, then connects. The test asserts that exactly one address is opened and that it starts with the service base URL followed by the consent path. It then browses to the page, expecting status 200 and the "You can close this page" text, and checks that the source then reports connected. The existing dropbox test that expected the old authorize address needs the new prefix.